Starting the tree sometimes leaves PHP crashing in opcache when several php-cgi processes share one file cache, and a php.ini filled in by an earlier start still points at that cache. PHP's own temporary and upload files, left in tmp/ by php-cgi processes that ended while holding them, also pile up from run to run. Each start should clear the file-cache setting and remove those leftovers, while keeping sessions and the cache folders.

Today UpdatePhpIni rewrites the tree's paths into php.ini on every start: the error log under GetLogDir, upload_tmp_dir, sys_temp_dir and session.save_path under GetTmpDir, and opcache.file_cache pointing at the tmp\opcache folder. The php-cgi processes then all share that one file cache, and that is where they crash. Dropping the key from the template would not be enough, because a php.ini already filled in by an earlier start keeps the old path. So I write opcache.file_cache as an empty value every time, which also overwrites a stale one. The tests that list the expected ini values, both for a moved tree and for an ini with no Zend section, change to expect an empty quoted value there.

UpdatePhpIni is also a good point to sweep tmp/, since I expect no php-cgi of this start to be holding files there yet. PHP names its uploads and temporary files "php" plus a random suffix, so I match "php*" in tmp itself and remove only entries that FileExists accepts. That should leave folders such as opcache alone, though I still need to confirm that FileExists is false for directories. Sessions (sess_*) and anything nested, like mysql-files/php.csv, also stay. The moved-tree test should plant phpA1b2C3 and php4F2.tmp, which must go, and a session file, opcache/x.bin and mysql-files/php.csv, which must stay. It should check all five after the start.